In the per-series trend panel of the comparison SVG, each figure (there are four of them) is drawn as one polyline through every run that has a value. That line runs from the last baseline run straight on into the first candidate run, across the divider. The two sides are separate sets of runs, not one time sequence, so that joining segment suggests a trend that does not exist and can be misread as a regression or an improvement. The panel should draw each figure's line within each side only. The per-run markers should stay as they are.

Right now trend_panel loops over the four figures. For each one it walks all of runs and skips any run that has no value, or whose run_value for that figure is empty. It builds a single points string and a single marks string, then emits one polyline with the figure's colour from k_lines and after it the circles. A circle is open (fill "none") when the value is a lower bound. Baseline runs come first, up to index nb, and candidate runs follow, and x_of places them on either side of the divider. So the single polyline bridges the two groups whenever both have values for the figure.

I'll keep the figure loop and the shared marks string, and inside it iterate over two index ranges, [0, nb) and [nb, runs.size()). Each range gets its own points buffer and its own polyline, emitted only when that buffer is non-empty. Marks still build up across both ranges and are appended once after the polylines, so circles still draw over the lines. One alternative is to put a gap or a "move" into a single path element, but polylines have no break, and two polylines is the simpler change. Splitting after the fact on the skipped runs would be wrong, because missing runs inside one side should still be bridged, as they are now.

Edge cases: if one side has no values for a figure, only the other side's polyline appears. If a side has a single value, it yields a one-point polyline, which draws nothing visible, while its circle still shows. nb equal to 0 or runs.size() gives an empty range that adds nothing. A test should check that, with values on both sides, a figure produces two polylines and no point pairs from both sides end up in one element, and that the circle count and fills are unchanged.